The jags command writes its set of files into a directory with its own temporary-and-rename code. That code is separate from the shared atomic-write code the other commands use. It also repeats the logic that works out the variable and case counts from the data file. The two copies can drift apart, and error reporting can end up inconsistent between commands. I want jags to write its files and pick its data through the same shared paths as the rest of the CLI. Its messages, its exit behaviour and its cleanup on failure should match the other commands.

Today WriteFilesIntoDirectory does all the file work itself. It makes sure the directory exists, creating it if needed and refusing with ENOTDIR if the path exists but is not a directory. It then writes each file to a dot-prefixed temporary whose suffix comes from std::random_device, using a plain std::ofstream. After that it renames every temporary over its target. Its abandon lambda removes the temporaries and, if it created the directory, tries to remove it. Several things are weak here. The fs::exists check on the temporary before writing is a check-then-act, not an exclusive create. The errno after an ofstream failure is not reliable, so the code leans on a fallback to EIO. And if a later rename fails, the earlier targets have already been replaced.

The shared atomic-write code already creates temporaries exclusively and retries on EEXIST. It captures errno from fwrite, fflush and fclose, and reports WriteFailed against a label. The simplest fix is to teach it to handle a batch. Jags then builds a list of planned files, each with a target path, a label and a writer, and hands the list over in one call. The writer for in-memory text is a small TextWriter helper. It captures the string by reference, which is fine here because the JagsFile vector outlives the call. The local WriteError and WriteWhole go away in favour of a common FileError constructor. I keep the directory handling in jags, since that part is specific to this command. If the batch fails and this call created the directory, I remove it. fs::remove only deletes an empty directory, so whether that cleanup works depends on the batch writer leaving nothing behind. That needs a look when I write the batch function.

The second duplication is in Jags itself. It builds a DataSelection by hand. With no typed case count it scans the whole file; otherwise it reads only the column count. It then fills the chosen counts from the command or from the file. The command runner has nearly the same logic in CountsFor. I want both to use one shared chooser, called here with needK set to true, because jags always needs K. The zero-case check and its message stay as they are, and failures still go through DescribeDataError.

Beyond this file, helpers such as FinishStream, WriteMessage and the new common header have to serve the runner and verificar as well. Verificar's hand-rolled flush check becomes a call to FinishStream, and the runner drops its private Message and CountsFor. The include of climessage.h gives way to clicommon.h, and the fstream and random includes go.

A test should cover several cases. A path that exists but is not a directory must be refused with ENOTDIR, with nothing written. When a write fails inside a directory that jags created, the directory must be gone afterwards and no dot-temporaries should be left. When the directory already existed, it must survive a failure untouched. A successful run must produce exactly the named files with the expected contents. Finally, data with no complete case must still give the existing "no tiene ningún caso completo" message.